On a textured window, the control colour procedure always applies colour set A to the background. That set is meant for the framework's own controls. The toolkit's controls need a different textured set, and today they cannot get one without copying the whole colour procedure.

Right now LAMControlImp::CustomControlColorProc handles kControlMsgSetUpBackground like this. It finds the pane. If the pane is on a textured window, it calls framework::textured::SetColourSet(kSetA). Otherwise it asks the superview to apply its fore and back colours. The kSetA choice is hard-coded in the middle of logic that every colour procedure needs: the pane lookup, the try block, and the superview fallback. The toolkit's controls want other sets, and duplicating that body for each one would let the copies drift apart.

My plan is to move the body into a static ColorProcWithTexturedSet that takes the ColourSet as a const reference. CustomControlColorProc then just forwards with kSetA, so the framework's controls behave exactly as before. The header now needs framework/UTexturedLook.h for the ColourSet type. Tests should check two things. CustomControlColorProc must still produce set A on a textured window. A caller that passes a different set must get that set on a textured window, and the superview colours off one.